The magnifier panel is meant to show the pixels around the cursor enlarged, so users can see and pick exact colours. Today it is not reliably shown as crisp, one-colour blocks: the enlarged sample can be blended between neighbouring pixels, and what the panel shows after an ordinary repaint (such as one from being uncovered) may not match what it first drew. I want every sample pixel shown as a solid block with no blended colours, and the same picture every time the panel repaints.

The panel keeps the sample around the cursor, readable through Panel1->Sample(), and the existing test only checks that sample's pixels, not what actually reaches the screen. The panel grabs at 257 by 129 while the sample is 32 by 16, so the scale is a little over eight and not a whole number. My guess is that the current drawing either lets Qt smooth the scaling, which blends neighbouring colours at block edges, or draws the enlarged image only when the cursor moves, so a repaint for any other reason loses it or draws it differently. I still need to check which of these it is.

The fix I'd like is for the panel to draw the enlargement from its stored sample every time it paints, with smoothing off. Then a first paint and a later repaint take the same path and give the same output. Stretching 32 columns over 257 pixels with nearest-neighbour sampling makes blocks that are 8 or 9 pixels wide and never blended. Any marker drawn over the centre has to be drawn on top of the blocks and must not change them.

The test uses a 40 by 20 checkerboard of red and a dark blue. Moving to (16, 8) over Image2 makes the sample exactly the 32 by 16 top-left corner. It reads panel row 100, which should be clear of the marker, and checks that every pixel is one of the two colours, that there are 32 alternating runs, and that each run is 8 or 9 pixels long. It then calls update() and processEvents() and checks the same things again, so the repaint path is covered too.